The pre-order table save currently runs on a caller-supplied TIBTransaction. When there is no named connection and DM exists, that is the shared DM->IBT; otherwise it is a local one. Any pending work on it gets committed as a side effect. The save should own its transaction, so it neither depends on nor disturbs shared transaction state.

Today TfmPREODER::TableSave builds a local TIBTransaction for m_s.dbConnection. It then picks DM->IBT instead when the connection name is empty and DM exists, and passes that into preorder::TableSave. That function commits whatever is already open on the transaction before starting its own. So a pre-order save can silently commit unrelated pending work on the global DM->IBT, and its outcome depends on whoever touched that object last. The payment form and CheckoutOrderStore carry the same ibt()/transaction() plumbing with DM fallbacks. The payment form's deleteSelected also takes a commitPending flag that only exists to manage this.

I am moving preorder::TableSave onto a scoped StoreTransaction over the db handle. That makes the caller just resolve the QSqlDatabase and drop the transaction argument. I prefer this to keeping a member transaction per form, which would still leave ownership muddled. One edge case: GetOrdNo commits numbers on its own, so a failed save still burns an order number. That is expected. A test should confirm that a failed save leaves no HTABLE_SUB rows. It should also confirm that an open transaction on DM->IBT is no longer committed by a pre-order save.